Captions on forms get clipped when the font is larger than the one the forms were designed for. Today the fitting only handles single-line labels, tool buttons and similar widgets. A word-wrapped label gets no room at all, so its lines are cut off at the bottom. A frame (group box) whose title is wider than the frame loses the end of the title, and a taller title font overlaps the controls inside. Wrapped labels and frame titles should get the space their text needs, both across and down.

Right now `captionNeed` returns an empty size for any QLabel that word-wraps, so wrapped captions never ask for room. A QGroupBox is not handled by `captionNeed` at all, so its title's width is never taken into account. `fitChildren` only walks the placed children and grows each one by what its caption needs. Nothing makes room for a frame's title above the controls the design put inside it.

For a wrapped label I ask for `minimumSizeHint().width()` across, which is about the longest word. Down, I ask for `heightForWidth` at the label's current width, so all its lines fit where it already stands. I don't use `sizeHint` because it would wrap the text at a width of its own rather than at the label's.

For a group box, `captionNeed` asks only for the title's width, through `minimumSizeHint`, and gives zero height. Its vertical need is different from a label's, because the title sits above the children rather than the box growing as a whole. So I add `makeRoomForTitle`, called at the start of `fitChildren`. It runs only when fitting vertically, and only for a group box with a non-empty title and placed children. It finds the topmost child start. If the box's font height is larger than that, it moves every child down by the difference and grows the box by the same amount, which keeps the children's order and spacing. Frames with no title, or empty ones, are left alone.

Tests should pin down a few cases. A wrapped label gets taller when its text needs more lines. A group box widens to fit a long title. The children of a group box shift down exactly by the shortfall and the box grows by the same amount. Nothing moves when the design already left enough room.